When a plan contains both a Rader transform of a short prime p and an odd real transform with a leg of p, the same roots of unity for p are computed twice, once for each. The roots computed for Rader should be reused by the odd real transform within the same plan, which saves setup work and memory. Peak memory for long primes must not grow.

Right now RaderFft<T>::create fills a double table of p roots of unity. It uses that table to build exact_kernel through output_order, then clears roots and shrinks it before the kernel's factors and tables are made, so the peak stays low. An odd real transform whose real leg sums pairs directly for a short prime probably fills the same roots again on its own. I want the Rader path to hand the table over. If p is at most largest_direct_real_prime<T>, I move *roots into PlanSharing::keep_roots(p, ...) just before the clear.

The existing clear and shrink_to_fit stay in place afterwards. In the shared case they reset the moved-from vector, and for longer primes they release the memory as they do today. When no sharing is active, keep_roots presumably discards the roots, and I still need to check that. The same check applies to keep_roots being called twice with the same p. I have to include odd_real_fft.hpp for the threshold and plan_sharing.hpp. The odd real side must also be taught to pick up the kept roots, and that probably lives in other files. Tests should pin down three things. A plan with both kinds gives the same results as before, reusing roots for a shared p. A prime above the threshold is never kept. And creating a Rader transform with no sharing active still works.